Each compare run reads the extended attributes and ACLs of every file on both sides, including the many files the last run left unchanged. On large trees this is slow. A run should skip reading attributes for files known to be unchanged since the last run.

Today the run plan holds only folders, flags and exclusions. compareFolders opens both volumes and reads the trees, and each folder listing asks every file for its attributes. The knowledge of what the last run left in place sits with the record in the execution layer, probably keyed by the record owner. That owner needs both volume identities, so it can only be found after the volumes are open. I therefore give RunPlan a callable, lastRun, taking both VolumeAccess objects and returning a pair of AttributesAsLastRun values, one per side. The engine calls it after locking and before the first read, then hands each side to its volume. That keeps the engine free of the record format. A plain value on the plan can't work because the volumes are not open when planning happens.

The callable stays empty by default, so callers that never set it change nothing. A volume that keeps no extended attributes simply ignores what it is given. The record also gets stricter: only adds and replacements whose outcome is Done count as equal files. Otherwise a skipped entry whose attributes alone differ would later be skipped wrongly. Tests should pin down several things. A file the record marks as unchanged is listed without an attribute query. A changed file still gets its attributes read. A file the execution left out is not written to the equal-files record.